Large figures in report boxes print wrongly. When an amount such as 19,999,988,112.98 is wider than a box that clips or elides, the printed page shows only its tail ("…9,988,112.98"), which reads as a different, believable number. In a box that wraps, it can break over two lines and read as two figures. This shows up in the fixed-asset summary totals, on their own paper and on narrower paper. A figure (amount, quantity, percentage or numeric date) must always print whole, on one line, inside its box. Names and other text keep their current cutting.

Today the ReportText constructor builds its font straight from the style it is given (m_font is initialised from ReportFonts::font(style)). It then lays the text out with optionFor(style, style.wordWrap). Nothing looks at what the text is. A long amount in a narrow box that clips or elides is cut at the box edge just like a name is, and in a wrapping box it can be broken over lines. For prose, cutting is acceptable. For a number it is harmful, because the visible part is itself a plausible number.

So I want to decide the style per text before laying it out. I will call a text a figure if it contains at least one digit and otherwise only space, comma, point, plus, minus, percent, slash, colon and the yen, full-width yen and dollar signs. That set covers amounts, signed amounts with a currency sign, percentages and dates like 2025.03.16, and a Chinese name fails at its first character. A figure always gets wordWrap turned off. If the box also clips or elides and has a positive width, I shrink the point size until the text's natural single-line width fits within the width plus the file's tolerance. If the style has no point size, I start from the default TextStyle point size. To measure, I run a one-line QTextLayout on layoutDevice(), so the measurement matches what is printed. I could instead widen the box or let the text spill over, but that would overlap the neighbouring columns on a ruled ledger. Shrinking keeps the figure inside its cell.

Glyph advances do not scale exactly with point size, so a single proportional step can still leave the text slightly too wide. I loop, multiplying by the smaller of width/natural and 0.99 so every step makes real progress, and cap the loop at eight steps. The colour and clip flag still come from the given style. The font must now be set in the constructor body, after the text is flattened, because fitting has to see the flattened text. measure() still needs a look to see whether it should agree with the fitted style.

Tests should cover an amount in a clipped box, in an eliding box, and in a wrapping one-line box that also elides; a negative amount with ¥; and a date. Each should be not cut, show exactly one line, and have its PDF word box fall within the box edges. A Chinese name must still be reported as cut. At the ledger level, the summary pages' eleven-digit totals should appear intact in the PDF on both default and 180 mm paper.